The CSV export code, like several nearby files, does not wrap lines the way the project's formatter now does. Some lines run past the column limit and others break too early. Re-wrap this code to the current formatter output so formatting checks pass and later diffs stay clean. Behaviour must not change.

In escreveCsv, the two header rows for the subtotal sections ("Data Venc." and "Fornecedor", each followed by Parcelas, A pagar R$ and Pago R$) are split after the second field. The formatter now uses a wider column limit, so it packs three QStringLiteral arguments onto the first line and moves only "Pago R$" to the continuation. The strings and their order stay the same, so the output keeps the header the tests expect, "Fornecedor;Parcelas;A pagar R$;Pago R$". Only whitespace changes.

I'll run the formatter over the whole project instead of fixing lines by hand. The PDF drawing code, the SaidaLista output class and its tests need the same re-wrap: some over-long lines get split, some short splits get joined, and aligned table entries get respaced. Hand edits would drift from the tool. No test change is needed beyond reformatting. The existing CSV and PDF comparisons should still pass without changes, which shows the output is unchanged.